Encoding a name to the ANSI code page is slower than it needs to be. Every non-ASCII code unit costs a linear search of the 128-entry high half of the decoding table, and zip entry names go through this encoding for the Unicode path check and the OEM rule. Non-Latin names, or archives with many entries, pay for it on each character. Encoding should be a direct per-unit lookup. The output must stay byte-for-byte identical to what the search gives today.

Right now UnicodeToAnsi copies code units below 0x80 straight through. For anything else it loops over posix::Cp1252High, and on the first entry equal to the unit it writes 0x80 plus that index. A unit with no match keeps whatever out[i] already holds, and the new test expects that to be '?'. The work is a scan of up to 128 entries per unit, and it runs for every non-ASCII unit of every name, so the fix is to look the unit up directly.

I plan to build the inverse once from the same decoding table, as a reverse code page parameterised on Cp1252High, with ByteOf(c) returning the encoded byte or 0 for none. Zero can mean "no mapping" safely, because every byte it could return is at least 0x80. I could instead hand-write a second table or a switch over the cp1252 specials, but deriving it from Cp1252High keeps the two directions from drifting apart. The one subtle point is duplicates. If two high bytes decode to the same unit, the old search took the lowest index, so the reverse table must keep the first occurrence and not let a later one overwrite it. Units with no mapping, including lone surrogates, must still come out as '?'.

The test should pin this down completely, not by spot-checking a few units. On a 1252 ANSI code page it rebuilds the decoded high half through AnsiToUnicode, encodes all 0x10000 code units in one call, checks the output length, and compares each byte with what a first-match search of the decoding table would give, or '?' when there is none. On any other code page it skips.